Tests that touch the global main-window link set its listener and config by hand and then have to reset or restore them by hand. A missed reset leaks state into later tests, and some tests must save and restore values themselves. Each test should get a clean link that is put back automatically when the test ends, whatever path it takes out.

Right now the repair-dialog test that checks behaviour before the main window registers clears the link with `mainWindowLink() = MainWindowLink{}`. Afterwards it puts `listener` and `config` back by hand so the closing assertion and later tests see what the fixture set up. Other fixtures do the same in TearDown, and OlvaneWorld's `startListener` and `linkConfig` write into the link as a side effect. That makes the link's state depend on ordering and on every test remembering to clean up. An early return or a fatal assertion skips the restore.

I'll use the RAII `ScopedMainWindowLink` from the moved `widgets/mainwindowlink.h`. This test declares one inside its inner block, so the dialog sees an empty link. The previous link probably comes back when the block closes, which makes the manual reassignment unnecessary. I should confirm that restore behaviour. The fixtures hold a `link` member and set `link->listener` and `link->config`. The include path also changes to the new widgets folder. The test still has to show that Ignore hides the dialog and leaves `getEnvironmentRepairIgnore()` false.